A flood of forged camera answers slips past flood detection today. Only datagrams that are not answers count toward the junk rate, so well-formed answers that match none of our requests pass unnoticed. Answers that arrive unasked should weigh as junk. Also, a recorder or simulator answering for many cameras from one address must not be mistaken for a flooder.

Right now SearchSession::reportTraffic treats datagrams minus answers as junk and compares that rate against kFloodJunkPerSecond. A separate check compares the total datagram rate against kFloodDatagramsPerSecond. An answer outside any pass window, or past kAnswersPerSender from one sender, is already placed with pass 0 by answering(). Yet handleDatagram still accepts it, and it is still counted in m_answers, so it lowers the junk figure. I want the engine to count these unasked answers separately, expose that count in Traffic, and add it back into the junk sum. The comment on the rate constants in this class also has to say that unasked answers count as junk.

Since unasked answers now weigh more, the per-sender cap of 16 becomes risky. A recorder or encoder answers for all its channels from one address, and the lab simulator does the same for all its cameras. So I raise kAnswersPerSender to 1024. I keep a cap rather than drop it, so one sender cannot claim a whole pass.

The existing reader test sends kAnswersPerSender + 4 datagrams at once. At the new size that burst could overrun the socket's default buffer, so the test should wait after every hundred datagrams. It should still pin down that the extra answers are treated as unasked.